Cameras that PipeWire exposes should be usable too, so that a camera another program already holds can still be shared. A physical camera must appear only once in the device list, preferring PipeWire when it carries that camera. Both backends need to choose a capture format the same way: the wanted size if offered, uncompressed first, otherwise the smallest larger size, otherwise the largest.

The V4L2 camera here chooses its format with a private `pick` member. It ranks each entry of `formats_` by a tuple. The first element is an exact size match. Next comes whether the first listed frame rate, plus 0.5, reaches the smaller of the wanted fps and 30. Then comes the area: negated for sizes at least as large as wanted, pushed far negative for smaller ones. Last, a non-mjpeg format beats mjpeg. Then `max_element` takes the winner. A PipeWire camera will need exactly this choice. Copying the lambda would let the two backends drift apart, so I am moving it to a shared free function, `backends::pickFormat`. It takes the format list as an argument and keeps the same ranking, so V4L2 behaviour does not change.

In this file, `open` calls `backends::pickFormat(formats_, want, fps)`, the member goes away, and `<tuple>` is no longer needed here because the tuple is built in the other file. `max_element` on an empty list gives the end iterator, which must not be dereferenced. So the shared function has to require a non-empty list, and I need to check that every caller, including the PipeWire one, guarantees that. A test should fix the order of the ranking. It should cover an exact raw match beating an exact mjpeg one, a slow format losing to a fast one, the smallest larger size beating bigger ones, and the largest size being chosen when none is big enough.